In the "Select Pieces To Place On Board From Force Pools" dialog, the "Automatically edit piece data as each piece is created…" checkbox is squeezed into a narrow two-line box in the lower right. It sits beside the "(Click + Remove to de-select)" hint and reaches almost to the bottom edge of the dialog, so its long sentence looks cramped and hard to read. The option should be fully readable on its own row, clear of the other controls. This matters because the checkbox decides whether each new piece opens for editing.

The dialog template ID_get_units_from_pool_form is 400 by 250 dialog units. The "Selected List" group box, groupb_3, spans 4 to 318 horizontally and ends at y 226. On that same line, label_1 sits at x 8 with width 150 and height 10. The auto_edit_checkbox starts at x 164, y 226, is 230 wide and 20 tall, and carries wfc::word_wrap. That puts a sentence of almost a hundred characters into two wrapped lines in the bottom-right corner, right next to the hint label. Its bottom is at y 246, only 4 units above the dialog's bottom edge. That is the cramped look. The cause is the template geometry; no logic is involved.

I want the option on a row of its own under the hint label, running the full usable width. I'll place it at x 8 to line up with the left column, at y 238, which is just below the label's bottom at 236. Width 384 ends it at 392, matching the right edge of the 72-wide buttons that start at x 320. Height 12 fits one line. The checkbox then ends at y 250, so the dialog grows from 250 to 256 to leave a small margin. With a single line, word_wrap no longer helps, so the checkbox gets no extra style. The alternative the old layout suggests is to keep the side-by-side spot and make the box taller or the dialog wider. That keeps the crowding beside the hint and still wraps awkwardly. A full-width row is simpler and matches how I'm laying out the sibling pool dialogs.

The edge case is whether the sentence fits in 384 units in the bold 8-point MS Sans Serif face. It is long, and I'm probably near the limit. If it clips, the fallback is a slightly wider dialog, not a return to wrapping. I also need the new row not to collide with anything on the right. The Remove Piece button ends at y 178, and nothing else in the template reaches below y 236 except the checkbox, so the right side is clear. The control ID, name and caption stay the same, so code that reads the checkbox state by id_auto_edit_checkbox needs no change.

While I'm in this file, I'll let the formatter reflow the over-long entries. That covers the place_now_button and remove_from_list_button initializers, the message_box call for the card-pool warning, and the fill_pool_list loop that adds pool_list_lines output. These are whitespace changes only. The message text, the is_card_pool branch and the filling_ guard behave exactly as before.

The same cramped-checkbox problem exists in the other pool dialogs, and I'll treat them consistently. In "Add New Pieces to the Game", the two wrapped checkboxes move to full-width rows and the lists and group boxes are resized to make room. In the "Create or Edit Force Pools" dialog, buttons and lists are respaced. A pool-table test file only gets a reordered include and reflowed initializers, with no semantic change.

A useful test would check this template's geometry directly. Every control, and the auto-edit checkbox in particular, should lie fully inside the 400 by 256 dialog. The checkbox should not overlap label_1, groupb_3 or any button. If a layout check runs over all dialog templates, that same assertion would also cover the sibling forms.